A query that comes back with no rows still has to report its column names. Today the SQLite backend gets them by preparing the same SQL a second time. That wastes work, and if that second prepare fails the names silently come back empty. The names should come from the statement that actually ran, whether or not it returns rows.

Right now `Query` reads column names inside the per-row callback it hands to `QueryEach`, and only on the first row. When the result is empty, it prepares the SQL again with `sqlite3_prepare_v2` just to call `sqlite3_column_name`. It ignores any failure from that prepare and ends up with no names. The column count and names are fixed once the statement is prepared, so I want a chance to look at the statement before the step loop starts. Handing the raw `sqlite3_stmt` back out of `QueryEach` would break its ownership of finalize. Instead I'm adding an optional `prepared` callback that `QueryEach` calls once, after binding and before the first `sqlite3_step`.

The new parameter defaults to an empty `std::function`, so other callers of `QueryEach` should keep working unchanged; that still needs a quick check. In `Query`, the names are filled by the new hook. The row callback then sizes each row from `names.size()` instead of calling `sqlite3_column_count` again, and the fallback re-prepare goes away. Tests should pin down three things: a SELECT matching no rows still reports its column names, a query that returns rows gives the same names and values as before, and a statement with no result columns gives an empty name list.